Saving a correction to a register row does not reliably notice a change made on another workstation after the window was filled. The test-method and materials windows each do their own ad-hoc check, and tissue deletion does not go through one shared step. Every such write should check the specific row the window showed, field by field. It should refuse with "record deleted" when the row is gone and "data changed" when a shown value differs, so that nobody silently overwrites someone else's edit.

Today MethodRules::Save takes a bare dao::Variant holding the Metoda value it was loaded with. Inside an immediate transaction it reopens Source. It throws RecordDeleted on EOF and DataChanged when the first row's Metoda differs, and only then calls Edit. Each store repeats its own version of this check. The shared EditAsLoaded compares a whole QVariantList of every field in table order. That compares positions rather than names and ignores which row was shown. I want one row snapshot, LoadedRow, holding a bookmark plus the shown values keyed by field name. RememberRow fills it from the current row, optionally for a named subset of fields. EditAsLoaded then seeks the bookmark, throws 3167 if the row is not there, edits the row and compares each remembered field, cancelling and throwing 3197 on a mismatch.

In this file, MethodRules gets a Remember that records only Metoda, and Save takes the LoadedRow and calls EditAsLoaded, which lets me drop the DaoError include. TissueRules::Delete goes through DeleteShownRow. Callers that now pass a Variant still need a look and must carry the LoadedRow from Remember instead. Materials, program options and clab codes move to the same snapshot. Tests should pin down three cases: saving when nothing changed, getting 3197 after another connection changes Metoda, and getting 3167 after the row is deleted, with no edit left pending in either failure.